The dialog interface and its Qt implementation still use capitalised method names (OpenFileName, SaveFileName, ShowError, Confirm, SetUpPrinter). The rest of the code is moving to lowerCamelCase methods and trailing-underscore members, so every call into the dialogs reads inconsistently. Rename these methods to the project's lowerCamelCase style without changing any behaviour. That means the same dialogs, the same captions and messages, and "Нет" staying the default answer. Callers and test doubles should follow the new names.

TUserDialogs declares five pure virtuals with capitalised names. TQtDialogs overrides them: it opens and saves through QFileDialog with FileDialogSetup, shows QMessageBox::critical for errors, asks through QMessageBox::question with "Нет" as the default, and sets up printers with QPrintDialog. The callers are moving to lowerCamelCase, for example dialogs_.openFileName(&formMain_, ...) in TLogFileActions and TReportActions. That leaves the interface as the odd one out. The fix is a pure rename of openFileName, saveFileName, showError, confirm and setUpPrinter. No bodies change. The private helper chosenFile already follows the style and stays as it is.

These are virtuals marked override, so the interface, TQtDialogs' header and definitions, and every implementation have to change together. That includes the test FakeDialogs. Otherwise a leftover capitalised override fails to compile, which helps catch misses. Any other implementers or call sites, such as the saver helper that takes the dialogs, probably need the same update, and a project-wide search should confirm that. I am not adding forwarding aliases under the old names, because that would keep the inconsistency alive. No new behaviour needs testing. The existing tests that drive FakeDialogs should still pass and pin down that proposed names, overwrite flags, errors and questions reach the fake exactly as before.